Setting the circled property on a circled series always triggers a repaint, even when nothing actually changes, for example when the value is the same or the property is being loaded from a stream. I want the series to repaint only when circled or a custom radius really changes, so redundant redraws stop.

Right now SetCircled walks the series through SetParentProperties, assigns circled_, and, when not in csReading, zeroes customXRadius_ and customYRadius_. Then it calls Repaint unconditionally. So setting circled to its current value still forces a redraw, and so does setting it while reading. I'll track a single changed flag across the callback. StoreChanged (which presumably assigns and reports whether the value differed) is used for circled_ and, outside reading, for each radius separately. That way a series whose radii were already zero isn't counted as changed. I put each StoreChanged call on the left of its || with changed, so the short-circuit never skips it and every field is still assigned. Repaint then runs only if something differed.

A test should pin that setting the same value twice repaints once. It should also pin that toggling circled with nonzero custom radii clears both and repaints. Reading should leave the radii untouched. SetCustomRadius probably deserves the same look.